The inflate tests only build streams in the fixed Huffman code, so dynamic blocks go untested. Nothing checks that codes up to 15 bits long decode correctly, including literals, lengths and distances with many extra bits, and including symbols that straddle an input buffer's end. Nothing checks which incomplete or over-subscribed code sets the decoder refuses, or that it still accepts the two incomplete sets real encoders send: no distance code at all, and a single one-bit distance code. I want tests that cover these cases and keep the decoder honest as its table lookup is tidied.

Today the test file's BitWriter knows only the fixed code. Its Match method keeps the length and distance base tables as local statics and works out the extra-bit counts inline. That is enough for the existing fixed-block tests. It cannot produce a dynamic block, and a dynamic block is the only way to get codes long enough to push the decoder past its root tables into sub-tables. The decoder's symbol lookup in DecodeSymbol is also being simplified. Its loop now stops whenever an entry lacks kEntrySubTable, on the grounds that sub-tables hold no links, so I want tests that would catch a mistake there.

I need two new tests. The first is a dynamic block with deliberately lopsided code lengths: literals at 12 to 15 bits, length symbols 284 and 285 at 14 and 15 bits, and distance codes from 1 to 15 bits, with symbols 28 and 29 at the bottom. The data is chosen so that the long codes carry the large extra-bit fields, up to 13 extra distance bits. The stream must run past four 32768-byte input buffers, so symbols at buffer edges take the careful path and the rest take the fast path. The second test is a table of small code sets, each marked accepted or refused.

To build these I move kLengthBase, kDistanceBase and the extra-bit formulas to file scope as small helpers. Match and the new tests then share them instead of copying them. A canonical-code struct assigns codes from lengths in the usual length-then-symbol order. For the header I choose the simplest code-length code I can: symbols 0 to 15 get four bits each and 16 to 18 get none. Sixteen four-bit codes make a complete code, and every length goes out as a plain four-bit code with no run-length symbols. Emitting 16/17/18 runs would shorten the header, but the header is not what these tests are about, and the extra writer logic would be another thing that could be wrong.

The edge cases need care. HLIT is the literal vector's size minus 257, so the code-set cases start from 257 entries and grow when symbol 257 is used. HDIST is the distance vector's size minus one, so the "no distance code" case sends one zero length. In the long test, 33000 literals come first, so the farthest match is available: base 24577 plus 8191 extra gives 32768. Length symbol 284's five extra bits stay at 30 or below, which keeps its length at 257 or less. The reference content is built by copying from `distance` back in the expected string itself, so the test checks the encoder and decoder against each other. An ASSERT_GT on the byte count guards the multi-buffer property.

For the refused cases I reuse ExpectCorruptMessageOnly. The "no end-of-block" set is complete but gives 256 no code, so writing 256 emits nothing, and the decoder has to refuse the set when it builds the table. Each case runs in one fixture, so I remove the output file and call SetUp again between cases, with SCOPED_TRACE naming the case.

In the other files the changes are mostly reformatting of DecodeFast, StoreWord, the Entry accessors and BuildDecodeTable, plus the DecodeSymbol condition. I still need to confirm that no sub-table entry ever carries the kEntrySubTable bit, because the new loop condition probably relies on that. The tests pin down the restored bytes and an empty boxes list for accepted streams, and only the corrupt message for refused ones.